Walking a large table in key order is slow when its file is opened exclusively with the read cache on. Records come from all over the file, so almost every step goes through the cache's lookup and copies out of a different 64 KB block. Each lookup hashes, and each block is its own heap allocation scattered through memory, which costs a lot of missed address translations. I want cached reads of such files to be as cheap as possible. The behaviour must not change: the same bytes come back, writes stay write-through, and the memory budget still holds.

Today FileReadCache keeps an unordered_map from block number to a std::vector<char>. On a miss, readCached calls cacheDrop when held + B would exceed limit, which clears everything. It then allocates a fresh 64 KB vector, reads into it, and shrinks it to what was read. A short vector marks the file's end and is recorded in shortBlocks. cacheWrite patches held blocks in place. It grows a short block's vector when a write extends it, and erases any block where a write starts beyond its held bytes. The cost on a key-order walk comes from a hash per block touched and from blocks spread across many separate allocations, so nearly every block sits on its own pages.

I want one arena of slots × kBlock bytes, with slots = max(1, bytes / kBlock). It is allocated at the first miss, not at enable time, so files that never read pay nothing. A table slotOf is indexed directly by block number and holds slot + 1, with 0 meaning not held. lengthOf takes over the role of the vector's size, per slot. A lookup becomes an array access. Because the arena is one block of memory, I can madvise its 2 MB-aligned interior with MADV_HUGEPAGE on Linux, where that constant exists. new char[] gives no 2 MB alignment, so I round the start up and the end down and skip the call if nothing is left. The arena is not cleared, because each slot is read into before lengthOf says it holds anything.

I keep the existing eviction policy: when every slot is used, drop everything and start over. An LRU or a free list is possible, but the old code already drops wholesale, and doing the same keeps slot handout trivial. A slot freed by erase stays unused until the next drop. It wastes a little capacity but needs no bookkeeping. A table indexed by block number grows with the file, so I cap it at kMaxBlocks = 2^22 blocks, which covers files up to 256 GB. Any read whose end, (offset + n) / B, reaches that cap goes straight to readAt. slotOf is uint32, which is ample, since slot counts come from the byte budget.

There are new edge cases. If readAt fails after take has assigned a slot, I must erase the block, or slotOf would point at a slot with a stale or zero length. In cacheWrite, the loop over blocks must not index past slotOf, so I bound it by slotOf.size() and let find reject anything at or beyond that. Growing a short block now only raises lengthOf, because the slot already has a full 64 KB behind it. The erase-on-gap rule and the removal of a block from shortBlocks once it reaches B stay as they were. cacheDrop becomes a call to drop, which zeroes slotOf, clears shortBlocks and resets used.

Other changes are the header, which already declares cache_ as a shared_ptr to the incomplete FileReadCache and needs no edit. The separate mapped-read path for shared files is unrelated to this cache. That path applies when other programs can write, and this cache applies when none can. Still, readCached's misses call readAt, so I should probably check how the two interact when both are enabled on one File.

Tests should pin down several cases: reads spanning block boundaries, a short final block stopping the read, and a write that fills a short block so it is no longer treated as the end. A write that starts past a short block's length should erase it. Once the slots are exhausted, everything should be dropped and later reads should still return correct bytes. A budget under 64 KB should still give one working slot. A failed read should leave no entry behind, and a truncate followed by reads should see no old data.